Several files in the wxWidgets backend do not match the project's formatting style. Some lines run past the configured column limit, such as the mouse-event bindings in the control canvas and the frame creation in the drag-source app. Others are wrapped even though they would fit on one line, such as the `WxControlWindow` and `WxPage` constructor signatures. These files should read exactly as the formatter would produce them, with no change in behaviour, so that later diffs only show real changes.

In this file the `ControlCanvas` constructor binds `wxEVT_MOTION` and `wxEVT_LEFT_UP` with one-line lambdas that run past the column limit. The drop target wraps its `CallAfter` lambda across three lines even though the call fits in two. The `WxControlWindow` constructor splits its parameter list and the `new ControlCanvas(...)` expression at points the formatter would not choose. The code probably was written or edited by hand and never passed through the formatter, so a formatting run would rewrite these spots. Any unrelated edit that triggers formatting would then carry this noise along.

I'll run the project's formatter over the backend files rather than re-wrap lines by eye, so the result is exactly what the tool produces and stays stable. The `Bind` calls break after the event tag and keep each lambda on one line. The drop-target lambda joins onto one continuation line. The constructor signature fits on a single line. The `widget_` assignment breaks after the `=`. Nothing semantic may move: capture lists (`[this]`, `[canvas = canvas_, paths]`), the `Handle` wrapping and argument order all stay identical. The same pass covers the drag-source test app's `wxFrame` creation and the `WxPage` constructor initializer list, which have the same kind of drift.

There is no behaviour to test. The check is that the project still builds, that existing tests behave as before, and that running the formatter again over these files produces no further changes.